When the closed-lid watchdog takes over from an owner that has gone away, a command the owner started to turn sleep off may still be running. If the watchdog acts before that command finishes, the command can undo the watchdog's work and leave the machine unable to sleep with the lid closed. The watchdog should wait, for a bounded time, until the recorded command has really ended. It should also tell an ended process apart from an unrelated one that now has the same pid.

Today `run` sets up the watchdog's hooks: the heartbeat reader, the heartbeat timeout and the monotonic clock. Nothing supplies a way to wait for the owner's in-flight enable command, even though the session marker can now record one under `enabling`. That record is either empty (the command has not started yet) or a `CommandProcess` holding a pid and a `processStartMicros`. I'm adding `waitForOwnersCommand` and assigning it to `watchdog.waitForCommand`. When there is no process, it sleeps for `unnamedCommandWait` and reports success. When there is one, it polls every 0.05 seconds. It keeps going while `ProcessStartTime::micros(pid)` still equals the recorded start time. It returns false if the `commandWaitLimit` deadline on the continuous clock passes first. I compare the start time rather than just asking whether the pid exists. A recycled pid has a different start time, and an ended or zombie process probably reports none, so both count as finished.

Both wait constants live outside this file and still need a look to confirm their values fit. I use `sleepContinuous` with the stop token so shutdown can cut a wait short. I should check how it behaves once a stop is requested, so the loop doesn't spin until the deadline. Tests should pin down these cases. A missing process takes the fixed wait and returns true. A process that outlives the limit returns false. A pid whose start time has changed ends the wait right away.